Users can't drag files from a file manager or another program onto the catalogue tree to add them. The tree only accepts drags of its own items in rearrange mode. Outside files dropped on a node, or on empty space for the top level, should be added there as packed copies. The originals must stay where they are.

Right now TCatalogueView turns on accepting drops only in rearrange mode, and it ignores anything that isn't its own moved-item drag. TMainForm only connects the rearrangement signals. So an outside file drag is refused everywhere. I'm making the view always accept drops. It tells its own drags apart from outside local-file copies and emits separate signals for each. In the main form I connect those signals in CreateTree. Drag-over selects the node under the cursor and remembers it as the target. I keep the target as a persistent index, not a raw node, so a node removed in the meantime can't be reached.

The drop connection must be queued. Adding the files runs the engine and can take a while. The source program should be told the drop finished before that starts, not be blocked waiting. The handler also has to skip the drop while rearranging or busy, and it may end up opening a container.

A test should cover these cases:
- A drop on empty space goes to the top level.
- Non-local URLs are ignored.
- Own drags still rearrange.
- Nothing is added while FBusy is set.